Once a search ends, there is no way to tell per site how it went: how many pages gave hits, or whether a site stopped because it had no more results, failed on a request, or was stopped or unticked. A per-site report needs each page's result, including how its request ended.

Today RunSearch loops over pages and sites. For each active, selected site it fetches the page text with web::WebRequestText, scrapes it, passes each hit to the sink, and drops the site from `active` once the page is exhausted. A failed request looks like an empty page, so it gets treated as "no more results". How the request ended never leaves this loop, so the sink only sees hits and progress. I plan to pass a web::RequestOutcome into WebRequestText and, after the hits, call a new SearchSink::PageDone with the site, the page, the hit count, the exhausted flag and the outcome.

PageDone gets an empty default body so existing sinks keep compiling. The call comes after the `active` update and after the stop checks, so a page cut short by a stop is not reported. A stats collector downstream can then tell a failed end from a normal one. Tests should check that PageDone fires once per fetched page after its hits, with the right counts and exhausted flag, and not at all when a stop interrupts the fetch.